The test helpers are scattered. Several test files either define their own temporary-folder class or include their own copy of one. Small file routines are duplicated too: the atomic file write and the "is this a regular file" check live separately in the base module and the image loader. Tests of these routines appear in more than one place. Shared test helpers and one home for basic file utilities would stop the copies from drifting apart.

This test file includes a local "TempFolder.h" and carries a WriteFileAtomically test. That test checks four things: the file's contents are replaced, 0640 permissions are kept, a write into a missing folder fails, and no temporary file is left behind. The base module defines WriteFileAtomically and a private IsRegularFile. The image loader tests call their own WriteFileAtomically, which returns an error string, and PictureFileExists. The network tests define yet another TTempFolder. I'm moving the file routines into a shared FileUtil unit and the temp folder into a shared support directory.

Here that means switching to support/TempFolder.h and support/ScopedEnv.h, probably because ScopedEnv moves into the same shared support place. It also means dropping the WriteFileAtomically test, since the function leaves this module. The permission-keeping, missing-folder failure and no-leftover checks should be kept in a FileUtil test; I still need to confirm one exists or write it. Callers now use the shared TempFolder's `/` operator and Slash(), so that interface has to cover every way the old helpers were used. The folder-cache tests also now use TempFolder without the servertest qualifier.